When a report merges several input buffers, the receiver section gives only one audio sink total across all of them. Each buffer comes from its own receiver, and that receiver's sink can run dry independently, so a total hides which input starved or dropped samples. With more than one input, the text report should also list each input's own sink figures.

The text writer's write_receiver prints a record count, then a single "audio sink:" line built from report.audio_sink, which is summed over every input, then the audio queue reads. The builder now keeps an audio_sink_by_input vector, and audio_sink_of_input(report, i) returns a zeroed figure set for an input that had no receiver record. The JSON and HTML writers already break the figures out per input. So the text output needs a breakdown too, given only when report.inputs.size() > 1, which keeps single-input output as it is.

I'll factor the sink line, including the optional clock-lead line, into a helper that takes a label and a figure set. That lets the total and each input share the same wording instead of copying the formatting. Each input's label uses printable() on its name. I go through audio_sink_of_input rather than indexing the vector, because the vector can be shorter than inputs. The JSON test checks that per-input writes sum to the total. A text test probably should check that the per-input lines appear with two inputs and are absent with one.